The test support code for the power-cut and system-call fault suites has grown helpers and duplication that make it harder to follow than the behaviour warrants. The separate helper that notes a freshly opened descriptor serves a single caller and splits one step across two places. I'd like this tidied so each piece reads in one place, with no change to what gets recorded or how saves are checked.

Right now `openat` reads its optional mode. It then passes the result of `real_openat` through `opened`, or returns -1 directly when `failing("open")` triggers. That helper, when a session is `current` and the descriptor is non-negative, stores the name in `current->names`. The name is "" for `O_DIRECTORY`, otherwise the part after the last slash. If `O_EXCL` or `O_TRUNC` is set on a file, it also records a create or truncate. As far as I can tell, `openat` is its only caller, though that should probably be confirmed. So I'd rather keep the fd in a local and do the bookkeeping right there, carrying the directory-versus-file comment along, than keep a one-use function with its own name and comment.

Behaviour has to stay identical. A simulated failure still yields -1, which skips the `fd >= 0` guard just as before. Sessions that aren't current still record nothing, and the return value is still the descriptor. Alongside this, the test files get tidied too. The `Files` alias moves to the shared header so the fault suite can describe its starting states as file maps. `without` returns a whole `Recorded`, and `check` uses a fresh scratch directory per crash state. The existing power-cut and fault tests should pass unchanged, which pins down that the log contents are the same.